When one old plain-text setting triggers the settings migration, values that are already encrypted get encrypted again and then read back as cipher text. After migration, every setting, whether it started plain or encrypted, should read back as its original value.

Today `MigratePlainSettings` checks the `kProbe` names. If any probed value is not in the whole-32-digit-block form, it rewrites every name in its list through `SetSetting`. It reads each value with `GetSettingText`, which probably returns the stored text as is. Besides skipping empty values, the only guard is for `Serial`, which is skipped when longer than 64 characters. So with a plain `Username` next to an already encrypted `AuthUrl` or `AuthToken`, those two get wrapped a second time.

I'll add a small helper, local to the file, that treats a stored value as already encrypted when it is non-empty, its length is a multiple of 32, and every character is a hex digit. Such values are skipped. `Serial` keeps its own length rule instead of this test: a plain serial is 32 characters, so it could pass the hex-block test, and I'd rather not change how it is handled. The test should store a plain `Username` raw alongside encrypted `AuthUrl` and `AuthToken`. It should then check that the stored `AuthUrl` is byte-for-byte unchanged and that all three values read back correctly.